The setup program cannot install anything without a graphical session. With neither DISPLAY nor WAYLAND_DISPLAY set it prints an error and exits, so servers, SSH sessions and scripted deployments cannot use it. I want an unattended install from the terminal, started with -silent=true, that runs the same installation as the window. It should accept -installdir (a relative folder counting from the current directory), -desktopshortcut=false and -quicklaunch=false. Progress should go to the terminal and Ctrl+C should end the run cleanly. The folder option should also pre-fill the window's custom page.

Right now RunInstaller applies the command line, asks toolkit::GtkHost::Create for a host, and gives up with kExitNoDisplay when none opens. Everything after that assumes a window: WindowSettings builds a MainWndSettings, and CMainWnd drives the whole install. There is no path that installs without a display. That is the root of the complaint, not a fault in the display check itself. The error message should also tell people the terminal route exists, so I'll extend it to mention -silent=true.

I don't want a second installation engine. The settings record the window gets (download URL, net check, download scale and the rest) is really the install's settings, not the window's. So I'll rename it InstallSettings and the builder SettingsOfRun, and feed the same record to both the window and an unattended SilentInstall runner on the same controller. The silent branch goes right after ApplyCommandLine and before any GtkHost is made, so no display is ever touched. It still releases the crash guard and shuts services down in the usual order: the tracker first while libcurl still works, then curl_global_cleanup.

The folder option needs care. An empty value means the default folder, and an absolute one is taken as typed. A relative one should count from the current directory, as any terminal user expects. InstallDirOption joins it onto getcwd via platform::JoinPath. If getcwd fails it falls back to the text as typed, so it never drops the folder. The same resolved folder goes to CMainWnd as a new constructor argument so the custom page is pre-filled. The two shortcut choices stay ticked unless the value is exactly "false"; that parsing belongs with the other options in ApplyCommandLine.

Terminal behaviour is the trickiest part. On a tty the runner probably redraws a progress line in place, and stray diagnostic output on stderr would break it. So when stderr is a terminal I'll start a StderrRelay that hands each captured line to run.WriteLine, which can print it above the progress line. The runner's own log then goes to the original descriptor that Start returns. Output goes through a small WriteAll that retries on EINTR and loops over partial writes. On the shutdown path I must stop the relay only after StopServices, so late tracker output is still routed, and then point logFd back at STDERR_FILENO.

For signals I'll use termination_signals::Watch. The first signal is recorded with compare_exchange_strong so a second one cannot overwrite it, and the handler asks the run to end through RequestEnd rather than killing it. The exit code becomes kExitSignalBase plus the signal number, and a log line notes which signal ended it. A related detail elsewhere is that children spawned by ChildProcess get their own process group. Ctrl+C then reaches only the installer, which can let a running package or uninstaller finish instead of being cut off half-way.

Tests should pin down the parsing. -silent needs a value, and "-silent" alone leaves it off. The folder keeps spaces, non-ASCII characters and embedded '='. Only the first of repeated options is taken. The choices flip only on an exact "false". Option names are matched case-sensitively. The window's existing options stay undisturbed. A window test should show that a command-line folder pre-fills installDirEdit and that a custom install goes below it.